The test sources do not follow the project's formatting rules. Hand-packed initializer rows, such as several HUD lines on one row, and trailing comments padded to mismatched columns make the files differ from what the formatter produces. Every automated format pass then drags in unrelated whitespace churn. The tests should look exactly as the formatter leaves them, with no change in behaviour.

In this test file the expected HUD lines for level one are packed two to a row by hand. One trailing comment in RoundTest, on the kSoldier pixel check, also sits a column further right than the comments above it. The other test files have the same kind of drift: comments with too few or too many spaces before them, split string literals left on one line, `case 0: case 1:` on a single line, and wrapped initializer rows the formatter would join. None of this is a bug, but it means a formatter run changes files nobody meant to touch.

I'll reformat instead of adding suppression markers or loosening the formatter config. That keeps one consistent style and makes later runs no-ops. The job is layout only. Every value, string, coordinate and colour, including white and yellow in the HUD table and the pixel expectations, must stay exactly as it is. Split string literals must still join into the same bytes, for example the `\xC3\x9F` and `\xDF` names. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing afterwards, are what confirm it.